Big whole numbers and exact decimals lose precision on their way from the database into a DataWindow and into host variables. A bigint column has no column type of its own and is treated as long. A decimal that the database hands over as text, as ODBC numerics are, is turned into a double on read, so a value such as 123456789012345678.9012345678 comes back rounded. Wanted: bigint/int8 columns get a 64-bit whole column type, and a server's decimal digits reach Decimal, String, LongLong and Any targets exactly as the server keeps them.

Today the ColumnKind enum knows Char, Int, Long, Number, Decimal and the date, time and blob kinds, and the type rules send bigint to long together with int and integer. A bigint column is therefore typed as a 32-bit long in a generated DataWindow. On the read side, Raw carries a storage class, an int64, a double and a text view that only TEXT and BLOB use. get_any turns FLOAT into a Double. So a numeric the ODBC driver returns as digits gets squeezed into a double before anyone can see the digits.

My plan has two parts. First, I add a LongLong column kind with the dw_type text "longlong", and I change the type rules so that bigint and int8 map to it while int and integer stay long. I update the comment beside dw_type and the rules so they match. Second, I keep the storage class FLOAT for a decimal delivered as text, because the callers already branch on FLOAT. I also let Raw.text hold the decimal's digits in that case, and leave it empty for a plain real. That costs nothing for the common real and needs no new storage class, which every switch over value_type would otherwise have to learn. get_any then returns a Decimal when the digits are there and a Double otherwise. The host-variable conversion should also prefer the digits for Decimal, String and LongLong targets; I still need to check that path in the implementation.

Elsewhere in the change, the DataWindow value layer gets a Decimal value and a cell that holds 28 digits in place. It also gets a decimal_of that picks the short decimal a double stands for, so SQLite's reals still come out as sensible decimals. number_text prints whole doubles below 1e21 in full. The ODBC fetch code has to fill text for numerics, and the view of those digits must follow the same lifetime rule as now: valid until the next step or reset.

The test inserts 123456789012345678.9012345678, -0.0000000001 and 12.5 into a decimal(38,10) column, then selects each value into Decimal, String, LongLong and Any. On a server every target must carry the exact digits. On SQLite the first value is the nearest real, an integer 123456789012345680, and the texts of the first two values are "123456789012345680" and "-1e-10". That pins down both the exact path and the fallback.